The sample app's simulated meter no longer starts with its comparator on. It now refuses the comparator while automatic ranging is on, and the app's start-up lines are refused quietly. So a first capture against the simulator shows no judgements, although the app promises readings that cross the upper limit now and then. The simulated meter should again come up with its comparator on, at a fixed range, with limits of 1.2e-3 and 1.23456e-3 around its reading.

Today, when the app runs against the simulator, it starts the simulator on TCP. PrepareSimulatedMeter then opens a second CInstrumentLink to it, as if it were the front panel, and sends four lines: the comparator state, mode ABS, and the upper and lower limits. It ignores the answers, because a refused line only leaves the comparator off. The simulator now enforces that the comparator and automatic ranging cannot be on together; it answers a settings conflict and keeps the old state. The meter starts with auto range on, so ":CALCulate:LIMit:STATe ON" is refused. The feature silently disappears, and a -221 error probably sits in the error queue when the app's real link connects.

I could put ":RESistance:RANGe:AUTO OFF" in front of the list, as the tests now do. But then the start-up still depends on command order and on an extra connection whose failures are thrown away. SimOptions is already being filled in just before the simulator is built. Giving it the channel-0 limits there, as simOptions.ChannelLimits[0], lets the simulator set up the comparator and the fixed range itself, before anyone connects. That removes PrepareSimulatedMeter and its command table. Only the two limit values remain, kept as named constants with a comment explaining why the range is fixed. Whether ChannelLimits also leaves mode ABS as the old lines did still needs a look in the simulator.

A check should pin down two things. A simulator built with these options answers ":CALCulate:LIMit:STATe?" with ON and ":RESistance:RANGe:AUTO?" with OFF. It also reports "0,\"No error\"" on the first error query.